The simulated camera's H.264 and JPEG streams always show a flat picture, even when the camera is configured with a fisheye lens. A fisheye camera should stream what it would really see: the picture, or the pan/tilt/zoom view of it, lying on the floor of a room seen through the lens. Clients testing dewarping need that image.

Today renderPicture checks settings.ptz and calls either generator.renderView with the crop or generator.render. The H264Source and JpegSource constructors build their PictureGenerator from width and height only, so settings.fisheye never reaches the generator. The same render-or-renderView branch is repeated in the frame producer and the motion feed. Rather than add a fisheye pass to every copy, I give the generator one entry point, renderShown. It takes an optional ViewRect, picks render or renderView, and applies the fisheye itself when the generator has one. Each caller then builds an optional view from the ptz crop and makes one call. Both sources pass settings.fisheye into the generator's constructor. The fisheye argument defaults to none, so a generator built without it, like the one in the motion feed, probably renders exactly as before.

Renders without a fisheye should keep writing straight into the output picture. The frame producer needs the fisheye passed to it as well. A test should check two things. With no fisheye, renderShown gives the same pixels as render, or as renderView when a view is given. With a fisheye, the output keeps the stream's width and height and differs from the flat picture.